When two copies of the game run at once on the same user account, they share one settings file. Whichever copy saves last overwrites the whole file with what it loaded at start plus its own changes. Best times won in the other copy are silently lost. A best time should never get worse or vanish just because another copy saved afterwards. Per level, the better of the two should survive, while every other setting stays the saving copy's. A settings file that cannot be read should still be kept aside as loading keeps it, not merged.

Today saveSettings just calls writeAppDataFile with settingsToText(settings). It replaces the file with this copy's in-memory Settings and never looks at what is on disk. Each running copy loaded the file once, so a second copy's save drops any times the first one stored in between. Each best time improves on its own and can be merged per level, so I only need to merge times. Music volume and the rest are plain preferences where last-writer-wins is fine.

Reading the file and writing it separately would leave a window where another copy slips in between. So I use updateAppDataFile, which hands makeText the present file (text or read error) while the folder is locked, and write through that. Inside the callback, storedBestTimes parses the stored text the way loading does, with from_json into a fresh Settings. If the text does not parse, or the read fails while a regular file is there, I report it and call keepBrokenFile, as loading does, then save this copy's settings unmerged. A missing file, a folder or a FIFO at that path is simply "no times" and gets no message.

betterTimes takes, per level, the smaller positive time, with 0 meaning none. Stored values that are not in (0, maxBestTime] are skipped, since loading would clear them anyway. If the stored list is longer, this copy's vector grows with zeros so a level it never heard of still survives. Negatives, huge values and zeros must not overwrite a real time of this copy. The header comment on saveSettings should describe the merge.

Tests should cover two copies loaded from one file saving in turn: both sets of times remain, but the later copy's musicVolume wins. They should also cover a table of stored/own pairs, including a stored 0, negative, oversized and extra-level value, with no error output. Another test holds the folder's flock from outside while a save runs in a thread. It writes new times, then releases, and the save must merge those. A last test checks that an unreadable file is kept aside and not merged.